After local midnight, shelf rows that have not changed keep showing a clock time such as "23:59", while their heading has already switched to "Yesterday". Each row's time stamp should follow the day it is shown on. Today's rows should show the clock time and earlier rows their date, with no edit to the row needed.

ShelfListModel::texts keeps each row's texts in m_cache, keyed by the object. An entry is reused while the object's version and the row kind match. The cache is cleared only when the search query changes. The meta text comes from comparing the stamp with the clock's now: today shows a clock time, other days show a date. So the texts depend on the day, but the cache key does not. A row cached at 23:59 keeps its time after midnight, even though the date groups are rebuilt and the heading reads "Yesterday".

I will track the local day the cache was filled in, as a start and an end in epoch milliseconds, and clear the cache when m_clock.now() falls outside that range. I use a range rather than storing a QDate, so the common case is two integer comparisons. I take the start and end from startOfDay in the system zone, so DST days of 23 or 25 hours are handled. Both fields start at zero, so the first call always fills them. I will also update the class comment, which should now say the texts are kept per object version, query and day.

The test sets the clock to 23:59 and adds a capture and a binned note. It checks that both show the clock time, then moves the clock to 00:01. Both rows should then show the date, and the capture heading should read "Yesterday".